The rotation and deform code each carry their own copy of the same thing. Each has an enum naming Plain, SSE2 and AVX2 kernels. Each has a function asking whether a kernel is built in and runs on this processor. Each picks the fastest one. Each uses its own AVX2 build macro. The two copies say the same thing twice and can drift apart, so a build fix or a CPU-detection fix made to one could miss the other. I want one shared notion of a pixel kernel, one place that decides which kernels run here, and one build switch for AVX2. Rotation and deform should keep behaving exactly as they do now.

Today the rotation file defines its own RotationKernel enum in its header with Plain, Sse2 and Avx2. It has rotationKernelRuns, which returns true for Plain, and true for Sse2 when __SSE2__ is defined. For Avx2, when SALON_ROTATION_AVX2 is defined, it calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). There is also a file-local fastestKernel that tries Avx2, then Sse2, and falls back to Plain. The deform code has the same three pieces written as DeformKernel, deformKernelRuns and its own fastestKernel, with SALON_DEFORM_AVX2 as its guard. The bodies are line-for-line alike. Only the names and the macro differ.

The root issue is simple duplication. Two copies of the CPU probe and the fallback order are two places to get wrong. The comment about calling __builtin_cpu_init early exists twice already. Two build macros also mean two sets of -mavx2 wiring that can fall out of step. The rotation test TheAvx2KernelRunsWhereTheProcessorHasAvx2 exists to catch exactly that kind of silently lost flag.

I'll move the enum, the "does it run here" query and the fastest-pick into one shared header, PixelKernel.h, under editor/engine. It will hold PixelKernel, pixelKernelRuns and fastestPixelKernel, guarded by a single SALON_ENGINE_AVX2. I considered leaving RotationKernel and DeformKernel as aliases of the shared type. That would keep the separate vocabularies alive for no gain, because every caller is internal and the tests can simply be renamed.

The rotation header has to drop its enum and its rotationKernelRuns declaration, include the shared header, and change RotatedPixelsWith to take a PixelKernel. Its comment needs care. It currently warns that RotationAvx2.cpp includes the header under -mavx2, so it must hold no inline functions. That still applies, and it now reaches the shared header too, because the shared header gets pulled in under -mavx2 as well. So PixelKernel.h must also hold no inline functions, and pixelKernelRuns and fastestPixelKernel need an out-of-line definition in a file compiled without -mavx2. The names array in the tests, "plain", "SSE2", "AVX2", indexes by the enum value, so the shared enum must keep the order Plain, Sse2, Avx2.

Inside RotatedPixelsWith the fallbacks stay as they are. A kernel that does not run drops to Plain. Avx2 on a source whose Data is larger than INT32_MAX bytes drops to Sse2 if that runs, else Plain. The rotateAvx2 call moves under the new macro. rotatePortable keeps its lastOfBuffer and padding logic and only swaps type names. The deform side's runnable, turnWith and blendRowWith change the same way, and DeformTurnPixels caches fastestPixelKernel() in its static. The build files must define SALON_ENGINE_AVX2 and compile both AVX2 sources with -mavx2; that wiring still needs a look.

For tests, both kernel suites should enumerate through pixelKernelRuns and keep asserting byte equality with the formula for every kernel that runs here. The x86 checks stay important under the new name. One says pixelKernelRuns(PixelKernel::Sse2) is true. The other says Avx2 runs exactly where __builtin_cpu_supports("avx2") does. Together they catch a build that dropped the shared macro or the flags for either kernel file.